Everything under studyhost/lib sits in one flat directory. Chart drawing code (canvas, chart layout, axes painting, drawable text) is mixed in with the study runtime (host, study instances, host operations, bar lookup, value text). We want the tree split so each group lives apart and the dependencies between the two groups are easy to see.

Right now host_operations.cc includes its own header and bar_lookup, host, redact, study_instance and value_text, all from studyhost/lib. Every one of them belongs to the runtime side. They are about running a study and answering its calls through C function pointers, and none of them draws anything. So this file moves wholesale into studyhost/runtime. The split itself is mechanical: canvas, chart_layout, axes_painter and drawable_text go to studyhost/render, and the rest go to studyhost/runtime. The render code still includes runtime headers such as value_text and bar_lookup, which is a one-way dependency I'm fine keeping.

Only the include paths change here, and the file body stays as it is. Beyond that, every other includer needs its paths rewritten. The build targets probably need splitting too. Any leftover studyhost/lib reference needs a grep. A test should mostly confirm a clean build and that the existing host operation tests still pass without changes.